Three places in the graphics code each carry their own aligned-word load and store: static helpers in the cloud-subtraction code, a lambda in the up-filter undo, and inline memcpy calls in the forest cloud darkening. These should be one shared definition, so the aligned single-load behaviour on ARM9 lives in one place.

Right now each copy does the same thing. It memcpys four bytes through `__builtin_assume_aligned(at, 4)`, which lets the compiler emit one word load or store where an unaligned access would take several on an ARM9. The cloud subtraction has static `loadWord`/`storeWord`. `undoUpFilterByWords` has a `word` lambda plus a bare memcpy for its store. `darkenCloud` spells out both memcpys inside its loop. I'll put inline `loadWord` and `storeWord` in the byte-words header, next to `bytesAcross` and the other word helpers. That header now needs `<cstring>`.

The callers then drop their local copies. The up filter and `darkenCloud` switch to the shared names. The forest file includes `gfx2d/byte_words.h` and no longer needs its own `<cstring>`. The alignment precondition stays with the callers, who already check it. A good test keeps the word paths byte-identical to the plain byte loops for aligned buffers. For the up filter, that should cover each `row` misalignment from 0 to 3.